Several of the game's static tables carry names that mislead anyone reading the code. The per-person table holds carrying capacity, share percent and bail, and it is the same at every difficulty, yet it is called a difficulty table. The per-level int array holds the loot target and the worth of each loot kind, yet it is called counters. The snapshots of jailed and active persons are taken when a run is set up, not when a level starts. Comments still list stale alias names. The tables should be named for what they hold, with matching comments, so that readers stop misreading share and bail logic.

Right now MainCanvas::initStatics builds difficultyTable_ from tables::difficultyTable, and that table is keyed by person id with {capacity, share %, bail}. Nothing in it changes with difficulty. It builds levelCounters with tables::levelCounterCount elements: element 0 is the loot target and element k is the value of loot kind k. It also makes jailedAtLevelStart_ and activeAtLevelStart_, and the header comment describes these as the state "as the level's run was set up". releaseStatics frees all of them. Each name hints at a different meaning than the data has. endLevel divides by levelCounters[0] to get a percent and sums crew shares from difficultyTable. Both of those read strangely under the current names.

I'm going to rename them. difficultyTable becomes crewTable, levelCounters becomes levelLootWorth (with levelLootWorthCount), and the two snapshots become jailedAtRunSetUp and activeAtRunSetUp. I'll also drop the "also called alarmTable / levelTotals / savedIds / levelList" remarks, since they only keep the confusion alive. Keeping the old names behind aliases would be quicker. It would also leave two vocabularies in the code, so a clean rename is better. This is a naming change only. Sizes, contents and the order of setup and release all stay as they are.

The rename has to reach every user. That means the GameTables declarations and private storage, the constant table and its count, the init and release code in MainCanvas, MapDialogs (person details, job summary, the arrest check comparing jailedPersons to the run-set-up snapshot), and WorldRules (shares and the percent). Other files probably read these too, such as the retry path that restores the snapshots and whatever fills the loot worth at level setup. I still need to grep for the old identifiers, because any reference I miss will break the build. The same edit set also touches a few GameState and WorldState names, like the training check, policeStep and alarmPlanFee. Those need to line up with their own declarations.

Any test should confirm that behaviour stays the same. Crew shares at level end, the loot percent, including 0 when the target is 0, the person-details dialog values, and the arrest report after a retry should all come out exactly as they did before.